The INI writer's setValue accepts values that begin or end with whitespace, such as " lead" or "trail\t". Those spaces or tabs probably get lost or altered when the file is read back. Such values should be refused with -1, like the other malformed inputs, so a stored value always reads back unchanged.

The test feeds setValue a table of bad section/key/value triples and expects -1 for each, then checks that sections() stays empty. Today the value checks reject embedded newlines and carriage returns and null pointers, but a value with a leading space or a trailing tab gets through. A reader that trims around the '=' probably strips that whitespace, so what gets written is not what comes back. I'd rather reject the value than quote or escape it, because the format has no quoting, and adding quoting would change how every reader handles the file.

In setValue's value validation I'll reject a value whose first or last character is whitespace, covering at least space and tab. An empty value has no first or last character, so it needs its own look, and interior spaces must stay legal. The test gets two new rows, " lead" and "trail\t". Both must return -1 and must not create a section, which the existing sections().empty() check already covers.